The embeddable rate widget has no ready page to try it on, so integrators must write their own HTML just to see it work. The service should serve a demonstration page at /widget/demo.html that loads /widget/rate.js, with the correct content type and its own cache validator.

The service probably already answers GET /widget/rate.js with the script as text/javascript; charset=utf-8 and a cache tag, as other routes do for revalidation. Nothing serves an HTML page that includes it. I plan to add a route in Service::handle for /widget/demo.html that returns a small static HTML body. The body must contain the exact tag <script src="/widget/rate.js"></script> and use text/html; charset=utf-8. The page's tag has to come from the page's own bytes. If I reused the script's tag, or a shared build or version value, the two responses would carry the same validator, and a cache could revalidate one with the other's tag.

The test has to pin down five things: the page returns 200, it has the HTML content type, it contains the script tag with the path written exactly, the script keeps its JavaScript content type, and the two responses' headers differ. That last check is how the test tells the two tags apart. I also need to check that the revalidation path treats the page like the other cached routes.